Counters no longer write to the journal themselves. Every change now goes through the database's change functions. The lost-answer tests still tell the proxy to drop the answer to the statement that names the journal. That statement no longer matches a change, so these tests stop testing anything. They must again drop exactly a change's answer.

Today both lost-answer tests arm the proxy with "drop-answer journal", and the comment says only a change's statement names the journal. That held while the counter inserted into journal directly. Now the counter calls change_add, change_rent and the others, which return made and earlier. The text it sends probably reads something like "… earlier FROM change_rent(…)". The word journal may not appear in it at all. Reads of the journal, from reports or checks, could still contain it. So the drop would hit the wrong statement or never fire.

I'll match on "earlier FROM" instead and update the comment to say that only a change's statement calls a change function. I still need to check that no other statement the program sends, such as the change_seen lookup, contains that text. The proxy probably matches on a substring of the statement. The switch-to-standby test uses the same rule with "then silent", so it changes the same way. Its wait for "fired 1 armed 0" already pins that exactly one answer was dropped. The first test keeps asserting that the change is sent again and made only once.